Terminals cannot be assigned to a site today. Operators running several locations want each terminal tagged with the site it belongs to. That tag should be optional and empty by default, and it should be shown in the terminal listing and set or cleared through the command line with `--site`. A site name has to survive being listed in config.ini, so it must not hold a comma, must not be too long, and must not be only blanks. The terminal table should also work against the configured database server when there is one, not only the local SQLite file.

The terminal table header now forward-declares sqlite3 and keeps a raw sqlite3 pointer and a path. So TerminalTable always talks to the application folder's DB.sqlite. TerminalFields carries name, machine, connection type, ip, com, baud, active and suprema, and nothing more. ValidateTerminalFields checks, in order, a blank name, a blank machine number, a machine number outside 1 to 254, and control characters in the text fields. There is no site anywhere.

I am adding a site string to TerminalFields that maps to mSite and is empty when a terminal has no site. I am also adding a Site member to TerminalField with the caption "אתר", so a refusal can name the field the same way the others do. The limit becomes a named constant, kMaxSiteBytes = 64, which is bytes and not characters, because Hebrew names are multi-byte. The site check runs last in the validation order, after control characters. It refuses a site that is too long, contains a comma, or is only blanks. Commas are refused because config.ini lists sites separated by commas. An empty site stays allowed, meaning "none".

Connection handling changes as well. I am replacing the raw sqlite3 handle with a std::unique_ptr to db::Database, and including db/database.h in place of the forward declaration. That way the table can reach the configured server, or fall back to DB.sqlite or a given SQLite path. Query code shared between lookups becomes a private Select that takes a WHERE clause and bound db::Value parameters, which keeps every value parameterised. A public Database() accessor exposes the connection for work that sits beside the table, such as a run's leases. I prefer this to opening a second connection, which could diverge from the first. Still to check: the schema creation and migration for mSite on both backends, and ListRowOf, if the list window should show the site.

In the command line, the terminals listing gains an mSite column, `--site` becomes a valued option, delete rejects it along with the other options, and the refusal text for a bad site reads "--site: up to 64 bytes, no comma, no control characters". Tests should cover exactly 64 bytes passing and 65 being refused, and a multi-byte name measured in bytes. They should also show that a comma and an all-blank site are refused while an empty one passes, that a name or machine refusal is reported before a site refusal, and that mSite round-trips through add and edit.